Saves now keep characters GBK lacks and refuse only characters that stand for a file's broken bytes, and the general save-refusal wording now speaks of those. The bet filter page still refuses export separators GBK cannot encode, and its tests should expect the GBK-specific refusal wording.

The separator test in this page's suite expects a refused red separator (🎯) or blue separator (방) to be named with TypedText::SaveRefusedText. Saving now writes UTF-8 when GBK lacks a character. SaveRefusedText has become the message for broken characters, such as U+FFFD or a lone surrogate half. GBK refusals get their own text, which tests elsewhere compare against as GbkSaveRefusedText. exportSeparatorUnencodable still turns away 🎯 and 방, probably because the separators must stay writable in GBK. Its expected message in the other test file already uses the GBK text. So the expectations here must switch too, or the red and blue rows would compare against the wrong wording.

Only the message constant changes. The arguments stay the same: the separator's label and the code point with its character, "U+1F3AF（🎯）" or "U+BC29（방）". The "blue, reds only" row still expects an empty string, so an unused blue separator never blocks the export. The test pins down that the refusal names the right field and character in the GBK wording.